The recorder that tests use for message boxes always answers OK, whatever buttons the box offers. So code that branches on Yes, No or Cancel cannot be driven from a test. Tests should be able to queue the replies they want. A sensible default reply should apply otherwise. When a recorded box has an owner window, the failure output should name that window.

Today RecordedBoxes::ShowMessage appends the text, caption, type and owned flag to `boxes` and returns platform::IDOK unconditionally. For a Yes/No or Retry/Cancel box that is a reply the real box could never give, and tests have no way to pick the branch. PrintTo shows text, caption, type in hex and owned/not owned, but not which window owned the box.

I'll route every recording through one Record(RecordedBox) helper, so ShowMessage and probably an owner-aware path share the same behaviour. It takes the next entry from an `answers` queue (front, then pop_front) and falls back to platform::DefaultAnswer(type) when the queue is empty, not to IDOK, so the unscripted answer still matches the box's buttons. I have to read `type` before moving the box into the vector. The header needs the `answers` member, an `owner` field on RecordedBox, and the Record declaration. PrintTo prints "by window 0x…" only when `owner` is nonzero, and it switches back to std::dec afterwards. Tests should check three things: queued answers come back in order, the default applies once the queue runs out, and the printed form includes the owner only when one is set.